Tests make temporary scratch folders in several places: the library fixture, the update test helpers and the local HTTP test server. Each repeats its own temp-directory logic, and they disagree on whether the folder is created up front. I want one consistent way for test suites to get a fresh scratch folder.

In this fixture, `folder` is initialised from the system temp directory with `getNonexistentChildFile ("pelto-library-test", "", false)`. The update tests' `scratchFolder` and the `LocalHttpServer` constructor compute the same kind of path, but both then call `createDirectory()`, while this fixture does not. The same few lines are spread across three files with small differences, so a later change to how scratch folders are placed or named would have to be made three times.

I'll put one `makeScratchFolder (name)` in `testing_support`, declared in `support/ScratchFolder.h`, that returns a fresh, nonexistent child of temp and creates it. All three call sites will use it, and `scratchFolder` and the server lose their own `createDirectory()` calls. Because the helper creates the folder, this fixture's folder will now exist before the test body runs. I still need to check that the library code or tests here don't assume the folder is absent, or create it themselves and treat "already exists" as a failure. I also need to check whether other code deletes these folders. Tests should pin down that each call gives a distinct directory that already exists.